Reading a file's attribute word still goes by path. Between the caller's own checks and the driver access, the path can be looked up again and can reach a different entry. Writes already work on an entry that is pinned and is not a link. Reads should name exactly the same entry. A CIFS write should also fail, leaving the file as it was, when the server silently drops a bit.

Today nativeStoreOf takes a path and calls statfs on it. readWord also takes a path and follows a final link, as stat does. So the caller stats one thing while the driver store is chosen and read from whatever the path resolves to later. writeWord already takes an O_PATH descriptor. I want readWord to match it: take the pinned fd and build the /proc/self/fd name from it with procName, the same way writes reach the FAT ioctls and xattrs. nativeStoreOf then only maps a statfs type, so the caller does the fstatfs on its pinned descriptor and passes in f_type. That removes the second path lookup, and sys/vfs.h goes away from the stores file. The callers in the dispatching code need updating to open, pin and fstatfs first, and they probably need a second look. I am not adding a path overload alongside, because it would keep the gap open.

For CIFS, setxattr can succeed while the server keeps a different word, for example on a read-only share. So after the write I read the word back. If the Changeable bits differ from what was asked, I restore the old value and return NotKept. Tests should cover these cases. A read after the path is swapped to another file must still report the pinned entry. A link must never be read through. On CIFS, a refused bit must give not_supported and leave the stored word as it was.